The banner's timer wakes the program on every tick, yet the banner's picture changes only on a few of those ticks. The timer should be able to sleep until the next tick that matters and then deliver all the skipped ticks together. Stopping it mid-batch must still halt ticks immediately.

Right now `onTimeout` emits one `tick` per timeout and then calls `schedule(m_interval)`. A timer therefore wakes once per interval whether or not anything happens. For the banner, `Banner::tick` counts every tick but returns a new picture only at the first tick and then every ten. Most wakes do nothing.

I could raise the interval instead, but that changes what the interval means. It also goes through the path where a changed interval makes the timer reschedule. And the banner still has to be ticked once per step, because its counting depends on that. So I'll add a per-wake tick count, clamped to at least 1. `onTimeout` emits that many ticks in a row and schedules `m_interval` times that count. The loop must stop as soon as a handler destroys the timer or changes its interval. Setting the interval to 0 inside a handler must still stop the timer with no further ticks. The second-aligned branch keeps its own scheduling; only the plain interval branch is multiplied.

`GameWindow` will set the count from a new `Banner::ticksToNextChange` after each tick.

The timer test should use a 15 ms interval with four ticks per wake, and the handler stops the timer on the sixth tick. It then checks three things:
- exactly six ticks arrive, even after extra waiting;
- the first four come almost at once;
- the fifth comes roughly four intervals after the fourth.